Asynchronous callbacks in our view controllers each guard against a destroyed controller by copying a weak_ptr to an `alive_` flag and checking it by hand. The friend-request list load in AddFriendViewController does this too. These callbacks should move to one shared guard so that a late network reply still does nothing after the controller is gone.

Right now `loadMessageList` takes a weak_ptr from `alive_` and captures it together with a raw `this` in the success lambda. It returns early if the pointer has expired, and otherwise clears `friends_`, rebuilds it from the "meg" array and reloads `table_`. The failure handler captures nothing and only shows a HUD, so it needs no guard. The hand-written check is the same pattern repeated across the other controllers, and it is easy to get wrong, for example by touching `this` before the check.

I'm switching the success handler to `ui::guard(this, …)`, which passes a `self` pointer into a captureless lambda. With nothing else to capture, the body can only reach the controller through `self`, so every member access becomes `self->friends_` and `self->table_`. I need to make sure this file includes the guard header, since other files add "platform/ui/Guard.h" for it. A test should show that a reply arriving after the controller is destroyed neither runs the body nor crashes, and that a reply arriving while it is alive still fills the list and reloads the table.